When a user types an amount into a VAT return form and clicks Print on the main toolbar without pressing Tab first, the print options may open on a return whose derived boxes still show the old values. Print should act on the return exactly as it would be after Tab leaves the field, so what gets printed matches what the user typed.

The existing tests in this group check that the return commands commit a typed amount as if Tab had left the field, for example when the return is stored. Print goes through the toolbar action acPrint on TfiMain, and clicking a toolbar button does not necessarily take focus from the QLineEdit. So the field's edit may not be committed before the print dialog reads the form, and the dependent box (502 or 512 in the chosen cases) would still hold its old value. The fix probably has the print path flush the pending edit the same way the other return commands do. Whether that already exists as a shared helper still needs a look.

The test should reproduce the real user path. It hosts the form as an MDI child in a shown TfiMain, waits for the window to be active, focuses the field with a Tab reason, selects all, types the case's value, then clicks the toolbar widget for acPrint. A queued modal handler reads the derived box while the print dialog is up and rejects it. The test then checks that the handler ran, since the queue must be empty, and that the box reads the value Tab would give, "39,00" for one case and "5,75" for the other. It also clears Modified so teardown does not ask to save.